When the module reads its config file, there is no way to tell later whether certificate checking was turned off because the file said so or merely because of some default. The wanted rule is that certificate checks stay on unless the config file turns them off in plain words ("enable_ssl no" or "enable_ssl false"). The code that sets up connections needs a reliable record of that explicit choice. Log output and the list of required keys should keep their current behaviour.

Right now `load_module_config` parses an `enable_ssl ` line by trimming the value. It sets `config.enable_ssl` to false for "no" or "false" and to true for "yes" or "true". Any other value leaves the field as it was. Because only one boolean is stored, a later reader cannot tell an explicit "no" from a missing line or an unrecognised value. That ambiguity is what I need to remove. The rule is that certificate checks turn off only when the file says so directly.

I'll keep `enable_ssl` as it is and record a second fact next to it, `ssl_verify_explicitly_off`. It becomes true on "no"/"false" and is cleared on "yes"/"true", so a later line overrides an earlier one. Unrecognised values touch neither field. The comparisons stay exact and case-sensitive, so "No" or "off" do not count as turning checks off, which is the conservative reading. The new member has to be added to the config struct with a default of false. I still need to check where the connection setup reads `enable_ssl`, because it should rely on the explicit flag instead. While I'm in this function I'll also reflow the warning and error log statements and the `required` key table so there is one entry per line. The keys and messages stay the same.

Tests should cover these cases. With no `enable_ssl` line, the explicit flag stays false. "no" and "false" each set it to true. "no" followed by "yes" clears it. A garbage value leaves both fields unchanged. A missing required key still makes the function return false.